When I move or resize keys on the layout canvas, they land exactly where the pointer puts them. That makes lining keys up with each other fiddly. I want a View menu option that makes dragged keys snap to other keys' edges and centres, with Alt to bypass it for one drag. The option should stay set between runs.

The window ids header holds the menu command ids as offsets from wxID_HIGHEST. The Open Recent block starts at +60, and its entries run from +61 to +70. A new checkable "Snap to Keys" entry under View needs its own id. I pick +80 because it is clear of that recent-layout range and of the lower ids such as kIdCopiesPerPage at +41. Reusing any free slot below 60 would also work, but +80 leaves the recent block room to grow. The id is wired into the action table as an ActionKind::Check entry. Its Run lambda flips Mouse.SnapToKeys and calls SaveUserSettings. ActionState also gains a SnapToKeys field so the check mark follows the setting.

A test should start with snapping off and check that a drag lands exactly under the pointer. It then sends a wxEVT_MENU event for kIdSnapToKeys. After that it should check that LoadUserSettings reports SnapToKeys as true and that the menu item is checked. Finally, a drag a millimetre off slot 1's right edge should snap onto it and draw a guide. The test fixture needs a per-test settings path so the saved setting does not leak between tests.